Scores that drive a plug-in's editor window can only act at fixed times. A slow editor, such as one still loading or drawing after a resize, makes later clicks or screenshots land too early and gives flaky results. The score language needs a "wait" line: from a given time, hold every later line and the notes that start from then on until a given window pixel has an exact RRGGBB colour, or, with "not", leaves it. An optional deadline in seconds applies, with a default.

The parser reads score lines such as click, drag and wheel by their kind into a ScoreUi, with a time, pixel coordinates and a line number. Today nothing in it can depend on what the editor shows, so apart from look steps, which wait until the editor has caught up, every step runs at its scheduled time no matter how far the editor has got with drawing. I want to add a wait kind here. Its form is TIME X Y, then an optional "not", then RRGGBB, then optional SECONDS. Because "not" shifts the colour's position, I find the colour index first and check the count against it: at least at+1 values and at most at+2. A lone "not" with no colour then fails as a wrong number of values. A word like "never" is not "not", so it is read as the colour and rejected there.

I parse the colour with std::from_chars in base 16. I insist on exactly six characters and on the whole string being used, so "12345", "0x00FF" and "FF00G0" are all refused with a message that names the colour. The deadline defaults to kDefaultWaitSeconds, which is 30. I reject zero because a wait with no time would mean nothing. I set x2 and y2 to the point so that code which reads both corners sees a point.

The player has to treat wait as its own step kind. That step re-checks the pixel on a timer and after each draw, and moves every later time by the time it holds. The window-only error message also has to list wait. Tests should pin down the parsed fields, the default of 30, the "not" flag and each of these error texts.